The `info` command's usage errors are not tested. An unknown flag, or a call with no file, should exit with status 2 and point the user to `--help`, the same as `map` and `render`. The tests should also stop keeping several copies of the same command-running helper.

The UsageErrors test in the map CLI tests runs each bad argument list through `run` and picks `cli::run_map` when the first word is "map" and `cli::run_render` otherwise. Every case must return status 2 and mention "--help" on stderr. `info` is not covered, so I am adding two cases: an unknown flag `--bogus` with a file, and `info` on its own. A two-way ternary can no longer pick the command, so I am chaining it to choose `cli::run_info` for "info" while leaving render as the fallback. I prefer this to a separate loop because it keeps every command's usage contract checked in one place.

The info tests have their own `InfoRun` helper, and the convert tests have their own runner. Both duplicate the shared `test::run` in cli_run. Each now becomes a thin wrapper over it. The shared runner also needs a trailing nullptr in argv, as the convert copy already had, so that parsers which walk argv still see the terminator.